When the host's timer fires a few milliseconds late, as a browser page's setTimeout usually does, each late wake-up pushes every later game tick back by that lateness, so the loop slowly drifts off its 20 ms beat. Ticks should stay on the fixed beat, whatever the timer's lateness.

Today LoopStepper::step returns how long to wait before the next tick, and the host sleeps at least that long. If the wait is measured from the moment the step runs rather than from the tick's scheduled time, then a timer that wakes 3 ms late makes the next tick 3 ms late. The one after inherits that delay and adds its own, so the drift builds up. The existing test AnOutsideTimerKeepsTheTicksOnTheirBeat only covers an extra outside wake-up. It does not cover a timer that overshoots every time. The fix should schedule each tick from the previous tick's planned time, for example by advancing a deadline by 20 ms rather than resetting it from the clock, and compute the wait as the remaining time to that deadline.

One edge case matters: if the host is so late that the deadline has already passed, the wait has to be 0 and must not underflow the unsigned value. I also still need to check how the loop ends, since FakeHost presumably makes step return nullopt after a few ticks. The new test starts with lasttick at 4, adds 3 ms of lateness to every nonzero wait, and expects exactly tick@1023, 1043, 1063, 1083. That pins down that lateness gets absorbed instead of accumulating.